The window test that checks "no popover is left open" after a visit to the bench only detects pop-up windows. It misses an open card, which is a tool window, and would blame an unrelated menu. It should flag any of our anchored popovers, of either kind, that remains visible.

Right now the test walks QApplication::topLevelWidgets() and fails if any visible widget has windowType() == Qt::Popup. That matches only the panel kind of AnchoredPopover. A card is built with Qt::Tool, frameless, bypassing the window manager and refusing focus, so a card left showing passes unnoticed. The reverse also happens: any other visible Qt::Popup, such as a menu or a combo box list, would trip the assertion even though it is not one of ours. I plan to identify popovers by type, using a dynamic_cast to AnchoredPopover, and keep the isVisible() guard. That means including console/AnchoredPopover.hpp. Extending the flag check to also accept Qt::Tool would still catch unrelated tool windows, so I am not doing that.

Alongside this, the popover's window flags move into a helper. Escape now hides a popover only when the key reaches the anchor's own window, not a menu open over it, and the host no longer falls back to the parent's window. The test should make sure that after returning from the bench no AnchoredPopover of either kind is still visible.